Today the run command cannot capture a run so that it can be repeated later. A bug that depends on file contents, console input, GUI input or timing is hard to reproduce, and under gdb there is no way to step backwards. I want the run command to be able to record everything a run takes from outside, including the program itself, into one file, and to replay that file exactly, with no program argument and without touching the host. Under --gdb I want to go back in time, with a configurable memory budget for that, or none at all.

Right now parse_run_options builds a RunOptions from CLI11 options: root, scenario, the input --record, size, frame limit, display, memory limit and so on. Everything after PROGRAM is left to the guest through prefix_command. Nothing writes a whole run to a file, and nothing reads one back. The run always starts from a program path on the host. run_under_gdb takes no journal and keeps no history, so there is nothing to step back through.

I am adding three options. --record-run FILE is plain: the path goes into run.record_run, and the recorder in the kernel does the work. --history-memory takes a size. "0" is allowed on its own and means no history. Anything else must pass memory_size, the same helper that checks the memory limit. Otherwise I throw a CLI::ValidationError whose message says 0 or a size from 4M to 4G. The default comes from kDefaultHistoryMemory, which is 512M and lives in the options header. run_under_gdb then wraps the kernel's journal in a History while the debugger is attached.

--replay-run is the part that needs care. The record defines the run, so I would rather refuse anything that could change it than quietly ignore it. That means a PROGRAM plus any of --root, --scenario, --record, --record-run, --size, --frame-limit, --display, --memory-limit, --write-through-links and --font are usage errors when given with --replay-run. I read the file through read_regular_file with a cap of 8 GiB and decode it with decode_run_record. A RunRecordError turns into a usage error that names the file.

A decode that succeeds is still not enough. The header's width and height go straight into the GUI config, and memory_limit goes straight into the process. So I check that width and height are from 1 to kMaxContentSide and that memory_limit is from 4 MiB to 4 GiB. This matches the bounds the normal options enforce. A record that fails these checks is reported as damaged instead of being handed to the kernel.

After that check I set guest_args to the header's args. The existing checks then run unchanged, the "no PROGRAM given" one and the leading dash one, so an empty or odd args list in the record is caught the same way a command line would be. Later, once run is filled in, a replay forces a headless display and takes width, height and frame_limit from the header. The memory limit is also taken as recorded, and no default limit applies. The record is kept as a shared_ptr in run.replay so the kernel can read it. Options I leave alone, such as trace, gdb port or measure, are probably harmless because they only observe the run.

Tests should cover the following. PROGRAM together with --replay-run is refused, and so is each refused option. A missing file, a bad file and a header with a zero width or a 1M memory limit each give a usage error naming the file. --history-memory accepts 0, 4M and 4G and rejects 1M and garbage. A record-then-replay round trip should give the same args, the same size and memory limit, and a headless display. A run that leaves the record should stop with 122, as the help text promises.